The printed value scale on a page must keep its lines readable. It goes from 0 to 100 % in steps of 5. On smaller pages those lines crowd together. The step should grow (doubling) until neighbouring lines stand at least 100 pixels apart. A page too low to hold any curve must still print without dividing by a zero height.

Right now the value axis uses a fixed 5 % step across 0 to 100. On an A4 page of 7016×4961 the 4261-pixel curve area gives about 213 pixels per step, which is fine. A 2000×1600 page, whose curve area is around 900 pixels, would pack its lines roughly 45 pixels apart. I want to start at 5 and double the step until the spacing reaches 100 pixels: 5, then 10, then 20. That yields 20 steps on A4 and 5 on the smaller page. I keep newMin and newMax at 0 and 100 and change only the step. I also expose the step and the step count through scaleStep and scaleStepCount, so tests can read them without rendering.

The important edge case is a page like 2000×700, where the curve area shrinks to nothing or goes negative. There the step count has to be 0, and the doubling loop must not spin forever or divide by a zero height. DrawPage also has to cope with that height. The test should pin down all three page sizes and check that a real FakePrint run on the low page still returns a non-null image.